The Rebuild job still takes the old catch-all Context, even though the rest of the job code now runs on a JobRunner that keeps source I/O and catalogue state apart. The job needs to move to the same interface, so that every job, rebuild included, depends on one consistent, narrower set of state.

Right now runRebuild and rebuildJob take a Context&, include engine/context.h, and reset ctx.SourceStream straight off the context. The job declarations in the shared header, the Read job, the demux output code and the RebuildState interface (takeSelection, Rebuild, VideoPackDropped) are all moving to JobRunner&. With those changes in place this file no longer matches. I'm changing both signatures to JobRunner&, dropping the context.h include, and resetting the source through ctx.io.SourceStream. That is where the Read job's noteStop and runRead now reach it. I'm not keeping a Context overload or adapter, because runJobOfKind dispatches all three kinds through one signature.

The remaining uses stay as written: ctx.CreatedFiles, st.takeSelection(ctx), Rebuild(ctx, st) and runJob. I still need to check that CreatedFiles sits directly on JobRunner and hasn't moved under io or cat, and that the header that now declares JobRunner is reachable from this file once context.h is gone. Behaviour shouldn't change. The source is still released before RebuiltOut is closed and reset. A rebuild job run, including one cancelled partway, should give the same output file and CreatedFiles as it did before.